At each start the program snapshots the client register into the Backup folder under the day's name. If something already sits at that name as a symbolic link, even one pointing at nothing, the copy must not be written through it: no copy of the register should appear wherever the link points. The start should carry on without that day's snapshot, log a warning, and leave the link alone. A snapshot interrupted part-way can also leave half-written files in the Backup folder. The next start should clear those, and only those, away.

Today's start makes the day's snapshot if it is missing. The start tests cover what is kept and what is pruned in the Backup folder. They do not cover a link sitting at today's name, or debris left by an earlier snapshot that never finished. I still need to check how the snapshot code opens its target. If it opens the final name directly, or lets SQLite do so, a dangling link would be followed, and a full copy of the register would be created wherever the link points. That copy can be outside the program folder.

The approach I'm taking is to write the snapshot first into a private temporary file beside the target. Its name is the day's snapshot name plus a random part and a ".partial" suffix. It is moved into place only when complete. When making the snapshot at start, a link already at the final name means failure. The reason goes out as the "Snapshot of … clients.zvdb failed: …" warning, and the link stays untouched. Renewing from the settings dialog is different: it replaces the link itself rather than its target. Refusing only at the final step is not enough. Checking "does it exist" first would still let the copy follow a link created in between, so the temporary file is the safer step. It also means the finished snapshot has to be given normal permissions that follow the umask, since the temporary file starts out private.

A temporary file brings its own debris. A crash or kill mid-copy leaves "<snapshot>.<random>.partial" files, and possibly SQLite's "-journal" file beside one. Start-up should remove exactly those. Any other file ending in ".partial", such as a user's "notes.partial", must stay.

In the start tests I want to pin down two things. First, with a link from today's name to a missing file in a separate temporary directory, building and destroying a MainWindow must create nothing there. The link must still be a link, the Backup folder must hold only that one entry, and the warning must be expected. Second, a cut-short file from yesterday and its journal must disappear, "notes.partial" must keep its bytes, and today's snapshot must still be made.